Today the session runs every incoming call straight through to its program, with no way to turn a request away before it executes. We need pluggable checks that can refuse a call and send the client an explanatory message, so policy can be enforced per session without editing the serve loop.

The session class already owns a list of SessionObserver instances held as unique_ptrs, alongside SqlRunner, CommandRunner and the framer. Requests reach runProgram, which executes the program against a SessionCall, and recordCall logs the call. Observers only watch; nothing can veto a call. Rather than make observers return a verdict, which would mix watching with deciding and change every observer, I'm adding a separate RequestGuard interface and an m_guards vector kept parallel to m_observers, with the same ownership pattern.

The call site should go through a new runGuarded helper. It asks each guard in turn and runs the program only when all of them admit the request. When one refuses, it returns false after that guard's message has been sent, so serve can decide what to do next. I still need to check how serve and recordCall handle a refused call, whether it is still recorded, and where guards get registered. Tests should cover that a refusal prevents the program from running and sends the guard's message, and that an empty guard list behaves exactly as before.